The demo market builds its synthetic minute and day candle history in two near-identical routines. They differ only in candle length, how far back history reaches, volatility, spread scale, the noise salts, and the volume range. Any fix or tweak to how history is generated has to be made twice, and the two copies can drift apart. I want one shared way of producing backward-walked history, with minute and day candles described only by their parameters. Every candle that comes out, including prices, highs, lows, volumes, times and timeframe codes, must stay exactly as it is now.

Today minuteHistory and dayHistory each clamp the requested range and walk back from an anchor. For minutes the anchor is minuteAnchor(), the walk starts at firstPrice and the step is 60 seconds. For days the anchor is dayAnchor(), the walk starts at prevClose and the step is 86400 seconds. In both, the range runs from the anchor minus the history length in days up to one step before the anchor. Each step derives the open from the current close with an exponential of sigma times a salted noise, rounds it, and floors it at the price step. When t is at or below `to`, the routine emits a candle with a spread-based high and low and a hashed volume. The open then becomes the next close. At the end the list is reversed. The only differences are constants: 60 versus 86400, minuteHistoryDays versus dayHistoryDays, minuteSigma versus daySigma, spread share 0.3 versus 0.5, salts 1/2 versus 3/4, volume 1 + hash % 200 versus 1000 + hash % 100000 lots, and timeframe 1 versus 1440.

The duplication is the whole problem. I'll pull the loop into one private member, history, which takes the anchor and the starting close as arguments. The per-kind constants go into a small struct, HistoryFrame, declared privately in the class and defined in the source file. Each existing function keeps its name and signature and becomes a one-liner that passes a static frame. This way callers don't change.

Another option is to template on the frame, or to pass a pile of loose arguments. A struct with named fields reads better than eight positional numbers, and I don't expect any speed gain from a template. I also considered passing a flag for minute or day, but then the branching would just move inside the loop. The anchor and starting close stay separate arguments because they come from different methods and fields of the paper, not from constants.

Equivalence is the main edge case. The timeframe code changes from a literal to seconds / 60. That gives 1 for minutes and 1440 for days, so it matches. The walk still begins at anchor minus frame.seconds even when `from` is earlier, so the noise sequence and the prices stay identical. The `t <= to` filter keeps candles after `to` out of the output while still advancing the close. The early return when from > to stays. The salts pass straight to noise, so I have to check that its salt parameter type accepts the quint64 fields without a narrowing surprise. I also need to confirm that the sigma and history-day constants are usable where the function-local static frames are initialised. They are probably class or namespace constants, so that should be fine. The volume expression uses modulo lotsRange, so lotsRange must never be zero. Both frames use nonzero values.

The header needs the forward declaration of HistoryFrame and the new private history declaration next to the two existing functions. Because the struct is only forward-declared in the header, the definition in the source file has to come before the two wrapper functions use it.

A test should pin the exact output for both kinds against values captured before the refactor, for a fixed seed and paper. It should check open, close, high, low, volume, time and timeFrame. It should also cover a range that starts before the history limit and one that ends at or after the anchor, to check clamping. A range with from > to should return nothing. Finally, it should confirm that the last minute candle's close equals firstPrice and the last day candle's close equals prevClose when `to` reaches the anchor, and that candles come out in ascending time order.